The Qt view registry knows only the date range control, so the info form (frmInfo) cannot be shown or previewed in the Qt front end. Register it with a view and a ready-filled sample that shows the program version, release date and copyright.

Today the registry singleton registers a single entry. For "ctlDateRange" it gives a factory that wraps the form in a DateRangeView, plus a sample maker that builds a ctlDateRange set to a fixed quarter. Any other form name, frmInfo included, has no view. The fix is to add a second Register call that follows the same pattern. Its view factory builds an InfoView from the form, using a dynamic_cast to frmInfo&. Its sample builds an frmInfo and fills its two labels.

I fill lblProgram with the caption "Reporting (major.minor.revision - date)", built from kVersionMajor, kVersionMinor, kVersionRevision and ReleaseDate(). I fill lblCopyright from LegalCopyright(). I call these existing helpers rather than hard-coding text, so the sample never falls out of date. That needs includes for frmInfo, modReporting, modStringLibrary and InfoView. I still need to confirm which header declares each helper. InfoView itself has to exist and take a frmInfo&.

A test should look up "frmInfo" and check two things: that it yields an InfoView, and that the sample's program caption contains the current version numbers.